Reading display brightness on the global queue can race with teardown. When a test's virtual machine or a driver session shuts down, a pending read may still reach process-wide shared state after it has been torn down. Shutdown should be clean and deterministic. The reported brightness values should stay the same.

In BlackoutController::loadBrightnessValues, the read lambda runs on the global queue. From the worker thread it calls DisplayEngine::shared() and then platform::mainQueue() to post the result back. Both are process-wide lookups. VirtualMacTest::shutDown and Session::~Session call BlackoutController::tearDownShared, DisplayEngine::tearDownShared and platform::setCurrent(nullptr), and none of them waits for queued work. A late read can therefore touch an engine or platform that no longer exists.

I fix this from both sides. First, the read captures what it needs when it is scheduled: a weak_ptr to the controller's displayEngine and a pointer to the main queue. The worker locks the weak_ptr and returns quietly if the engine is gone. Second, both teardown paths drain the global queue, when one exists, before shared state is torn down. This ends in-flight work instead of only hoping it bails out.

In the power test, the Dell check moves to the controller's own lastKnownBrightnesses at index 2 equalling 0.55. The test then pins the value the read delivered rather than a defaults key, which probably depends on persistence timing.